The per-pixel minimum and maximum on 8-bit pixels packed into 128-bit vectors still use the generic mask-and-XOR formula. These are hot paths. They should use the processor's native unsigned byte min/max so they run faster, with results unchanged.

Right now pixMin and pixMax are generic over depth D and word type W. pixMax computes y ^ ((x ^ y) & geMask<D>(x, y)), and pixMin probably has the same shape. That costs building a comparison mask per lane plus several bitwise operations. For D = 8 on Vec4, each 8-bit pixel lines up exactly with a byte lane of an SSE2 register. _mm_min_epu8 and _mm_max_epu8 already give the unsigned per-byte minimum and maximum in one instruction, so I add full specialisations pixMin<8, Vec4> and pixMax<8, Vec4> that reinterpret to __m128i and back. I also include emmintrin.h. Other depths keep the generic path, since SSE2 has no matching unsigned lane ops for sub-byte or wider packings. Signed epi8 variants would be wrong here, because pixels are unsigned.

Two things still need a look. The reinterpret_cast between Vec4 and __m128i assumes Vec4 is a 16-byte GCC-style vector type, which I should confirm. Any non-x86 build that includes this header would also need a guard. A test should compare the specialised and generic results on random Vec4 inputs, including bytes 0, 0x7F, 0x80 and 0xFF, to confirm unsigned ordering.